Today the program can only run a test through its window: an operator loads a saved setup, clicks through the dialogs and saves the results by hand. We need to run a saved setup-only file (.STP) from the command line with no window, for scripts, batch jobs and demonstrations on a machine with no display. The run should write a results file (.RF) with an optional title, send every message to stderr, and answer each question Yes. Its exit status should say whether the run ended normally.

The command-line parser accepts the options for adapters, settings, log and time. It rejects any positional argument with "Unexpected argument: …". To run a setup headlessly, the parser first has to recognise a leading "run" word and collect which setup file to read, which results file to write, and the title to save with them. I'll register setup, results and title as ordinary options that take values. I'll also declare "run" as a positional argument so it shows in the help text with a short usage line. After parsing, I take "run" off the front of the positional list when it is there. Anything left over is still an unexpected argument, so a typo like "veltrix3 rnu" keeps failing the way it does now.

I could have made run a boolean flag, but a subcommand reads better. It also lets me reject --setup, --results and --title when they appear without run, rather than silently ignoring them. When run is given, both setup and results are required. The exception is when help or version is also set, so that "veltrix3 run --help" still prints help and does not fail with a missing-file error. The title stays optional and defaults to empty.

The CommandLine struct needs fields for run, setupFile, resultsFile and title. Something else, probably a new runHeadless entry point, does the work under a QCoreApplication with no display. Tests should check that "run" with setup, results, virtual adapters and simulated time produces a results file that loads back. They should also check that the run-only options are refused without run, and that run without both files is refused.